A batch run of many small pictures with a large memory budget can start far more pictures ahead than it can keep open. Every finished picture keeps its output file open until it is put in place. With hundreds of tiny pictures, the number of open files can approach the usual limit of 1,024, and saves then fail. The picture the window has taken and still holds (shown, asked about, put in place) is also not counted against the budget. The batch should stay within both limits and still finish in list order.

Right now startMore keeps starting pictures while there are sources left and fewer than m_threads are running. The only other limit is the memory budget. Tiny pictures have tiny estimates, so a budget of several gigabytes lets nearly the whole list run ahead of the one taken next. Each made picture holds its file open until commit, so the number of open files grows with how far ahead the batch gets. I will add a fixed cap, kMostAhead = 128, on pictures started and not yet taken, counted as m_jobs.size() minus m_taken. That is far below 1,024 whatever the memory allows. Working out the real descriptor limit at run time would be fiddlier and would still leave nothing spare for the rest of the program.

Separately, takeNext subtracts held(i) as soon as it hands a picture over, but the window keeps that result until it asks again. So I will keep it in m_withWindow and release it at the start of the next takeNext. The comments need to say this.

A test needs a way to see that the batch has stopped going ahead while the window still holds a picture. caughtUp reports whether every picture started and not taken is made and its file written. The test should make kMostAhead + 72 tiny pictures with a huge budget and take the first one. It then waits for caughtUp and checks that furthestAhead equals kMostAhead exactly. After that it drains the rest, checks that every output is written, and checks that furthestAhead never exceeds the cap.